The sentence naming an image's layout (with or without a copier header, or of neither size) is written twice: once in the page view's JSON and once in the table window's status bar. Both copies hold the same wording and can drift apart. There should be one shared wording, so the page and the status bar always describe a layout identically.

Today this file carries its own layoutText in an anonymous namespace. It maps store::Layout to a sentence, and Page::view writes that sentence under the "layout" key. The table window has a separate QString copy built with QObject::tr. A change to one sentence probably would not reach the other, so the two could disagree on OtherSize and OtherSizeNoHeader.

I am moving the function, as it stands, into the tablesession items module next to cellText and storeText. Those already hold "as the table shows them" texts, and that header will include store/StoreTable.h for the Layout enum. Page::view then calls tablesession::layoutText, and the window wraps the result with QString::fromStdString. I accept that the window loses its tr() wrapping for these strings, because keeping that wrapping would mean a second copy again. This file probably still needs a look to confirm it can reach the items header. A test should fix the exact text for every Layout value, including the fallback after OtherSize.